The section reader takes only little-endian ELF64 files and refuses to build on a big-endian host, because it copies headers straight into the host's structures. That blocks builds on machines such as s390x and leaves ELF32 or big-endian executables without their version record. The reader should find a named section in any ELF class and byte order, on any host. It must keep its present guarantees: a truncated file or a lying header gives nothing, with no read outside the bytes and no allocation beyond the file size, the name-table cap or `maxBytes`.

Today `FindSectionIn` reads an `Elf64_Ehdr` at offset zero and then `Elf64_Shdr` entries through `ReadHeader`, which memcpys raw bytes into the structures. It rejects anything that isn't `ELFCLASS64` with `ELFDATA2LSB`. A `static_assert` on `std::endian::native` exists because that copy is only right when file and host agree. On a big-endian host the file will not compile, and even on a little-endian host an ELF32 or big-endian file is turned away.

I could teach the hand-written reader both classes and byte orders by decoding each field at its width. The test helper has to do exactly that to write such files. In the reader, though, that would mean a second set of structures and a swap on every field. libelf already turns every class and byte order into the same GElf structures. So both sources gain an `open()`: `TFileSource` hands its descriptor to `elf_begin` with `ELF_C_READ`, so headers are read on demand rather than the whole file. `TMemorySource` uses `elf_memory`, which wants a writable pointer; a `const_cast` is fine since libelf opened for reading does not write. `elf_version` has to be called once before anything else, and an `Elf*` needs `elf_end`, so I hold it in a `unique_ptr` with a small closer. The build probably needs to link libelf too, which I still have to check.

libelf trusts things my old code checked, so I keep those checks around it. It walks the section table by its own structure size, so `e_shentsize` must equal `gelf_fsize` for `ELF_T_SHDR`. Before, an entry longer than the structure was accepted. A longer stride would now be misread, so I reject it. The count from `elf_getshdrnum`, times the entry size, must lie in the file from `e_shoff`, and `e_shoff` must be nonzero. The name table must not be `SHT_NOBITS`, must lie in the file, and must stay under `kMaxNameTableSize`. The chosen section gets the same NOBITS and in-file checks before its bytes are copied. That is why `read` on both sources can drop its own bounds test: every offset it gets has already been checked.

When `e_shstrndx` is `SHN_XINDEX`, the real index sits in the first section header's `sh_link`. I read that myself through `gelf_getshdr` on section zero rather than calling `elf_getshdrstrndx`. That call cannot take the value from in-memory bytes of the other byte order. The count's escape through the first header's `sh_size` is left to `elf_getshdrnum`. Name matching goes through `elf_strptr`, which returns null unless the string lies wholly inside the table with its terminating zero. Comparing its result as a `string_view` then gives the same exact-match rule as the old byte comparison.

Beyond this file, the header comment has to stop promising little-endian ELF64 only. The test helper can no longer memcpy structures. It needs a layout of class and byte order and must write each field at its width and order. A big-endian host also exposes the UTF-16 converter's reliance on host order, which needs its own fix so the whole suite passes there.

Tests should find the section in all four combinations of ELF32/ELF64 and little/big endian. They should also pin the refusals: an entry size that differs from the class's, a table running past the end of the file, the `SHN_XINDEX` route in both byte orders, a name table that is NOBITS, too large or outside the file, a name without its terminator at the table's end, and a `maxBytes` smaller than the section.